The helpers that spell out expected line-write transcripts (a bit, a clocked read bit, a repeated group) exist only inside one test file. The ReadTemperature tests now need the same vocabulary to pin down a full reading's bus traffic. They should share one definition instead of copying it.

This test file keeps its own anonymous-namespace helpers. bits turns a pattern of '1'/'0' into five-write sends per bit, "R0 D1 D1 R1 R0" for a released SDA and "R0 D1 D0 R1 R0" for a pulled one. ReadBit is "D1 R0 R1 C R0", and repeat joins a string n times with spaces. I want a ReadTemperature test that checks every transaction in order, from configure through convert, the wait, the temperature read, then counter and slope. That test needs these helpers and more (byte, readByte, join, Start, Stop). Copying them a second time would let the two files drift, so they move into a shared transcript namespace in sensor/BusTranscript.h.

Here I include that header and pull in bits, ReadBit and repeat with using-declarations. The existing expectations keep their names and their exact strings. The header must produce byte-for-byte the same text, including single-space joins and no leading space. The unchanged tests in this file are the check on that.